The inner-loop benchmarks no longer measure what the engine does. The engine's tableau now has two cost rows and pads each column to whole vector lanes on 64-byte boundaries. Its dense pivot also updates every column in a single vectorised call rather than calling axpy_squares once per column. The benchmark still builds an unpadded tableau with one cost row and pivots with its own per-column loop. Its pivot, pricing, ratio-test and phase-1 numbers should reflect the engine's real layout and dense pivot path, so they can guide tuning.

Today the benchmark's Tableau is a plain std::vector of rows by cols doubles, and the column stride is rows. The last row is treated as the single cost row: pivot takes m as rows - 1, and the steepest-edge weight subtracts only cj[m] squared. pivot walks the columns itself and calls simplex::axpy_squares per column. Pricing reads row rows - 1 with stride rows. The ratio test and the Basis state use m = rows - 1, and weighted_row_sums gets rows as its leading dimension. All of this describes an engine layout that no longer exists.

The engine has moved on. Its leading dimension is padded_rows(rows + 2). The dense branch of Engine::pivot now hands the whole update to simplex::pivot_columns. That kernel subtracts both cj[m] and cj[m+1] squared from the weight, so both cost rows stay out of gamma. The per-column loop survives only on the sparse path. So the benchmark is mismeasuring in two ways. Its memory layout differs: no padding, no alignment, one row fewer. And the call it times is not the one the engine makes on a dense column.

I will make the tableau mirror the engine. I'll add an ld field from simplex::padded_rows(rows) and store the data in simplex::AlignedVector. I'll zero the whole ld * cols block and fill only the first rows of each column, so the padding is zero. column(j) steps by ld, and I'll add a const overload for the read-only benchmarks. Here rows already counts both cost rows, so m becomes rows - 2 everywhere: in the pivot's call, in sum_of_squares for column q, in Basis, in the ratio test and in its item count. Pricing reads row rows - 2, which is row m, the phase-2 cost row, with stride ld. The ratio test and the by-column phase-1 sum go through column() rather than hand-computing offsets. weighted_row_sums gets a.ld.

I could keep the hand-written loop and only fix the subtraction of the second cost row. But then the benchmark would time a loop the engine no longer runs, and the reason for the kernel is that nothing stands between one column and the next. So the benchmark should call pivot_columns itself with the same arguments the engine passes: t, ld, m, n, p, q, cq, piv and gamma. The nonzero list is still built. It now scans only a.rows, because the padding is known to be zero. Column q is still scaled afterwards.

Some edge cases need care. axpy runs over all ld entries, padding included. Since cq's padding is zero and every column's padding starts at zero, the padding stays zero. The tableau also stays tame under repeated pivots on the entry 2. Bytes processed must not count the padding, so I'll compute it from rows * cols, not t.size(), for both BM_Pivot and BM_Floor. Otherwise the throughput would look better than it is. The floor's comment should say each column starts at its boundary and the padding is not written. touch_columns' body still needs a look to confirm it indexes through column() and writes rows entries, not ld. The file header and the Size comment should say the tableau is (m+2) by n, with two cost rows.

The correctness side belongs to the kernel tests. PivotColumnsIsTheLoopOverColumns pins pivot_columns bit for bit against the axpy_squares loop at widths 2, 4 and 8 and several ld. That is what lets the benchmark swap its loop for the kernel without changing what it computes. For the benchmark itself, the thing to confirm is that it still builds and runs at every size and width, with the pivot entry staying 2 up to rounding.